The source file that builds the serial port error messages does not follow the project's formatting style. Continuation arguments in the `SerialError` constructor calls are not aligned under the opening parenthesis. Two function signatures run past the column limit. Some short calls are split over two lines although they fit on one. I want this file to match the formatter's output, with no change at all to behaviour or to the message text. Reviews and future changes should show only real edits, not formatting noise, and a formatting check should pass on this file.

In the factory functions that build each `SerialError`, several calls break after the `Code` argument. The message argument on the next line is indented to a column that is not under the opening parenthesis of `SerialError(`. This happens in `notOpen`, in both branches at the end of the `openFailed` switch, and in `settingRefused`. Other calls are broken in two even though the whole call fits, as in `invalidPortNumber` and `busy`. The definitions of `permissionDenied` and `settingRefused` are each written on a single line that runs past the column limit. The file was probably edited by hand at some point without the formatter being applied afterwards.

I will run the project's formatter over the file rather than realigning lines by hand. That way the result matches the configuration exactly, and I avoid guessing where the formatter would break a line. Other files are getting the same pass: a fake device used in tests and the header that declares the error codes with realigned trailing comments. So this file belongs to a broader formatting sweep. The constraint that matters is that only whitespace and line breaks change. Every `QStringLiteral` keeps its exact Japanese text, and every `.arg(...)` keeps the same arguments in the same order. The codes passed to each constructor stay the same too, including `NoSuchPort` for the `ENAMETOOLONG`/`EIO` branch and `OpenFailed` for the default branch.

One case needs a closer look: `exclusiveLeftOver`. Its message is two string literals joined across lines and followed by `.arg(path)`. The formatter breaks straight after `SerialError(` and puts `Code::Busy` on the next line, followed by the start of the literal. The second half of the literal and the `.arg` call keep their positions. This layout looks a little odd, but it is what the formatter produces, and the literal halves are still concatenated into the same text. `stillClosing` and the `lineRefused` signature already fit the style, so they stay as they are. The `permissionHint` body also looks fine.

I also need to make sure that no line holding Japanese text gets rewrapped in a way that splits a literal. The formatter does not split string literals unless it is configured to. After the pass I will re-read each message to confirm that none of them were touched.

There is no behaviour to test. The existing tests that check error codes and message text should pass without any changes. What really pins this down is the formatting check itself: running the formatter in dry-run or check mode over this file should report no differences. Comparing the compiled strings before and after, or simply diffing with whitespace ignored, should show that nothing else moved.